The XLS reader refuses workbooks whose declared sheet size is too big, but the exact edge of that limit is not pinned down. A sheet whose declared 999 × 999 cells, plus the header row and column, come to exactly 1000 × 1000 should load with its contents intact. One row or one column more should be refused as too large. An off-by-one here either rejects legitimate files or lets oversized ones through.

`readXls` checks the sheet size declared in the workbook's DIMENSION record (0x0200) and returns `XlsError::TooLarge` past a limit. Because the output grid carries an extra header row and column, it is easy to compare the wrong quantity or use `>=` where `>` is meant. I need to look at that comparison and make sure a declared 999 × 999 gives a 1000 × 1000 `GridTable` and is accepted, while 999 × 1000 and 1000 × 999 are refused. Whether any fix is needed depends on what that check does today.

The test builds a real workbook stream from a small `GridTable` with one marked cell. It then patches the DIMENSION record in place: the 32-bit row bound at offset 8 and the 16-bit column bound at offset 14, both little-endian. That is simpler than generating a huge sheet, and it exercises the check on the declared size alone. Each case runs under `SCOPED_TRACE` so a failure names the dimensions. For the accepted case the test also checks that the output is 1000 × 1000 and that the "corner" text still sits at (1, 1). This shows the reader sizes the grid from the declaration and still places the real cells correctly. Both directions of overflow get their own case, so a check on only one axis is caught.